The planning library's interface is being cleaned up, and the `kelp plan` command has to follow it without any change users can see. Today a plan result can't stand alone: the table and the PNG profile also need the original input to find surface intervals and where the first dive starts. Errors arrive as bare strings in different places. The library now describes each dive fully in its result and reports every failure in one common form. The command should build against that, keeping its messages, exit codes, table, CSV and PNG output unchanged.

Right now the command parses its arguments into a `PlanCommand` that holds a `ProfileState` environment, a `PlanInput` with dives and a list of `plan::PlanGas`, and the output format. Bad mixes are reported through `MixParse::error`. `plan_from_levels` takes the raw state and signals failure with a non-empty `PlanResult::error`. After planning, `plan_table_lines` and `plan_profile` both take `c.input` next to the result. The profile uses it to add `in.dives[d].surface_before` for every dive after the first, and it takes an optional start depth for the first dive.

The library is changing on several fronts at once. The gas type is now `plan::Gas`. Parse and plan outcomes carry a `status` whose `text` holds the message, and `PlanResult` gains `ok()`. The planner takes a `plan::Environment` instead of the state. Each `DivePlan` now records its own `surface_before` and `start_depth`. So the result is self-describing, and the export and plotting functions lose their input parameter. This file has to track all of that. Nothing in its own logic is wrong.

For the environment I convert at the call site with `plan::Environment::of_state(c.env)` and leave `PlanCommand::env` as it is. Changing the command struct would spread the change into whatever builds and tests `PlanCommand`. It would also mean reworking how the option loop fills in the state's settings, and none of that is needed here. The gas rename touches `gas_with_depth`, the bottom/others holding variables and the final assembly that puts the bottom gas first, defaulting to air (`Mix::of(0.21, 0)`). The error text for a bad mix must read the same, so each `fail(opt, m.error)` becomes `fail(opt, m.status.text)` with the same option prefix. The `'...' is not MIX=LITRES@BAR` message and the range checks stay untouched.

In the runner, the failure branch still prints `kelp plan: ` followed by the message and returns 2. Now it tests `!r.ok()` and reads `r.status.text`. Table, CSV and PNG output take only the result. The PNG failure path keeps its message and exit code 1.

The edge case I care about is the profile's time offset. The old code added a surface interval only for later dives, and only for indices the input actually had. The new profile adds `dive.surface_before` for every dive, including the first. That only matches the old output if the first dive's value is zero. The parser pushes a default-constructed first dive, which probably gives zero, but I need to check that the planner copies it through and doesn't leave something stale. Likewise, the first point of each dive now comes from `dive.start_depth` rather than a default argument. The planner has to set that to what the old default was for the first dive, and to zero for repetitive dives, or the plotted path moves.

Tests should pin down these behaviours. A bad `--gas` value such as `60/50` still fails with the option-prefixed message. An unplannable input still returns 2, with the status text after `kelp plan: `. A two-dive plan with `--surface` produces the same profile path and the same table as before. That includes the offset of the second dive and the starting depth of each dive. CSV output for a simple single-level plan should also stay byte-identical.